When the batch log cannot be written, its lines vanish silently. That goes for a job run without windows and for the GUI host's batch logging alike. Whoever started the job, often a script, is never told, and the job's account is lost. The calculation should still go on, but a failed log write should be reported once on standard error. The lost lines should go there instead.

Today FlushBatchLog appends a line to "BatchLog.txt" in a folder, creating the file when it is missing, and returns void. Any error is swallowed on purpose, so a broken log never stops a calculation. QtHost::batchLog does not use it at all: it calls AppendTextLine on FindFileNoCase(CurrentFolder(), "BatchLog.txt") and ignores the outcome too. The rule of not stopping is right, but going silent is not. Nobody learns that the record is gone, and a script sees nothing but standard error.

I'll have FlushBatchLog return false when the write fails, and add FlushBatchLogOrStandardError for hosts. On failure it says once on standard error that the log cannot be written, then sends that line and later ones there. The QtHost switches to it, which also gives it the same folder and case handling as the batch job. "Once" probably needs a flag that lives for the whole process, so repeated failures don't repeat the notice. A test should point the log at a folder that cannot be written and check two things: the notice appears on standard error a single time, and every line follows it there.